The mushroom enemy needs two fixes. On a platform it should turn back the same distance from each end, so its patrol looks even. It should also follow the same hurt rule as the wasp: for 0.3 s after a sword hit it cannot take more damage, so a second hit in that time does nothing. Two strikes spaced further apart should still kill it.

The patrol test only checks that the mushroom gets left of 600 and right of 900 on a platform from 450 to 1050. An uneven turn still passes that. The edge check probably measures from an off-centre point, such as the position treated as one edge of the body, so one turn happens earlier than the other. I'll find where the ledge probe is placed for each direction and make the two match. The test should then require the left and right margins to agree within 10 units, and print both turn points on failure. The fix belongs in the probe, not in widened bounds.

For damage, the current test waits 30 steps between the two strikes, so it never checks the hurt window. The wasp tests count 6 steps as 0.1 s. At that rate, a hit 16 steps after the first lands at about 0.27 s, inside 0.3 s. Health must stay at 1 and the mushroom must not die. Another 14 steps makes 30 in total, which is past the window, and the sword strike then kills it. The window check goes at the top of TakeDamage, before any knockback or health change. That way an ignored hit also causes no knockback. I'll rename the test to name the spacing rule.